Number boxes behave differently from screen to screen. One settings screen pulls an out-of-range typed value back to the nearer bound when the box is left, but elsewhere a slip such as typing 1000 copies into a 1..999 box is not corrected the same way. Every number entry should handle this consistently, so no screen quietly keeps a wrong count.

In this file, the local helper `spin` builds a plain QSpinBox, sets its range, and switches it to CorrectToNearestValue, with a comment saying so. That fix lives only here. The other screens create bare QSpinBox instances: copy counts, SEh/SEc sizes, attendance limits, the hyotei limits. None of them set a correction mode, so they probably fall back to Qt's default, which does not clamp to the nearer bound. Patching each call site the same way would scatter the rule and invite drift. Instead I'll give them all one shared number box from platform/ui that carries the behaviour. The declared pointer type stays QSpinBox, so callers and findChild lookups keep working. Here the explicit setCorrectionMode call and its comment go, because the shared box should carry that rule.

One edge case is a box left with no number in it. Where empty has a meaning, as with the hyotei limits that count as 0, that screen should say so explicitly instead of relying on a hidden default. The end-to-end print test should pin the slip itself. It types 1000 into the 1..999 copies box and checks that the text reads 1000 while typing and 999 after Tab. Then it types 2 and prints straight away, without leaving the box first.